The saver can only run as its own borderless, full-screen window. A screen-saver daemon such as XScreenSaver wants the saver to draw into a window the daemon already made and shows, or into the screen's root window. The saver should run inside that window at the window's size. It should leave showing, closing, the keyboard and the cursor to the daemon, and it should never block on a dialog nobody can answer.

Today the IApplication interface offers only CreateWindow, which makes a new borderless, unshown window. IWindow exposes no way to ask how large its drawing area is, so the form has nothing to size itself from except its stored mode. I will extend the interface with two virtual members that have defaults. CreateHostedWindow takes an X window id, where 0 stands for the root, and returns null by default. GetClientSize returns false with zero sizes by default. Because these are defaults and not pure virtuals, other backends and test fakes keep compiling, and a backend that cannot host a window simply fails, which the form turns into an error.

The comment has to carry the contract. The window still belongs to the daemon, so Show and Close must leave it alone. While a hosted window is in use, message boxes go to the terminal only, because the daemon holds the screen and the keyboard. The SDL backend then needs to honour this contract, and the form needs to fit its resolution to the client size. Tests should check the null default and the zero/false result from GetClientSize.